The local struct in the segmentation options dialog constructor is called LabelSpec, but it holds a static label's caption together with its dialog-unit placement (x, y, width, height). Please rename it so it reads as a label's placement on the dialog rather than a specification. This is a readability cleanup only, and the dialog must look and behave exactly as before.

Inside the CSegmentOptionsDlg constructor, a function-local struct holds the text and the x, y, w, h rectangle of each static label. A const array of these drives two loops. The first loop calls units.FitText on each label's text so DlgLayout can scale the units to the font before setFixedSize. The second loop calls AddLabel for each label. The name LabelSpec is vague. What the struct really carries is where each label goes, so LabelPlace fits it better. I could fold the struct into a shared helper or replace it with a tuple, but that would change more than a name and add risk. A plain rename is the smallest change that fixes the readability problem.

The struct is local to this constructor, so every use is inside it: the declaration, the array type, and both range-for loops. All of them need the new name, or the file will not compile. I still want to check that no other dialog or file defines or relies on a LabelSpec in a way that assumes they are the same type. Nothing about behaviour changes. The label strings, coordinates, checkbox fitting and the 161×118 size stay the same, so the existing build and any dialog layout check are all the testing this needs.